Working out where the dog sits on screen is locked inside the main game screen today: it projects the dog's mesh bounds through the camera and keeps the middle of that rectangle as the body. The camera and the photo features now being wired up (photos taken in a place, the album in the calendar) and other screens that show the dog probably need the same answer. Copying the calculation would let the copies drift apart. The dog's on-screen box should be computed in one place, for any dog model, so that every screen agrees on it.

Right now `TMainGame::_dogScreenBox` does all the work itself. It gives up without a camera, a dog or a model. It casts the model's mesh to `TMesh`, returns false if the mesh is hidden, and refreshes the bounds with `GetBounds`. Then it runs the eight corners of the bounding box through `TFormPoint` and `CameraProject` and keeps the minimum and maximum projected X and Y. It trims 20% of the width and 25% of the height from each side, and accepts the box only if it is non-empty and overlaps the horizontal range 0 to 800. None of this depends on the main game except reaching `game.dog`, so it belongs beside the dog code as a function that takes a model.

I'll move that body into a shared dog-side helper that takes the model and fills the four coordinates. The member shrinks to a null check on `game.dog` and its model before delegating. The camera check has to go with it into the helper, and I still need to confirm which camera the helper should use. The trimming percentages, the hidden-mesh refusal and the 0–800 test must carry over unchanged. Otherwise hotspot placement and anything else that relies on `_dogScreenBox` would shift. The sibling main-game source also reworks `_mouseOnDog` around the same header. I should check whether the pick there should share this helper, so that hovering and the box stay consistent.

The photo code is moving from world to progress, so the `Aparat` include path in this file changes along with the others. For tests, I want the shared helper to return the same rectangle the old member did for a visible dog. It should return false for a hidden mesh, for a model without a `TMesh`, and when the box falls entirely left of 0 or right of 800.